When a liquid record in the property database holds wildly out-of-range values, such as a tiny molecular weight and a huge characteristic volume, LiquidProperties reaches a zero or non-finite specific gravity. It then carries on computing viscosity and everything after it from that value. The corrupt record should be rejected instead, with the usual error message shown and no usable result returned, so that no nonsense numbers reach the user.

LiquidProperties computes rho_f_lb_ft3 as MW over the computed volume times a conversion factor, and SGf as that divided by the water density. Nothing checks the result. With a molecular weight like 5e-317 and Hbt_Vstar like 1.5e47, the division underflows to 0, and other extremes could produce infinity or NaN. A zero or non-finite SGf is not a density. Everything after it, starting with LiquidViscosity, would be working from garbage. The cleanest point to stop is right after SGf is known. I test for NOT (finite and positive) so that NaN also fails. The existing kErrorVapourOnlyData message already means "no usable liquid data", so I show that and return a default LiquidResult, the same way other fatal data problems end here. I could instead validate the inputs against ranges, but no range for Mol_Wt or Vstar is clearly right. Checking the derived density catches every combination.

The test adds an "ABSURD" record alongside the existing missing-data cases. It should pin that exactly message 21 is shown and that the result's Ok is false.